The cross-window interfaces header still names MDI::openWindow and MDI::registerProcedure in its comments. Child windows now reach the shell through the MainWindow facade, so the header's comments point readers at the shell class they are meant to avoid. They should name MainWindow instead.

This header declares the interfaces windows of one subsystem call in windows of another, such as IReports. Its comments say the shell registers a provider that opens a window by its registered name via MDI::openWindow. They also say menu-command report procedures are registered with MDI::registerProcedure. Around it, callers now include platform/MainWindow.h instead of shell/MDI.h. They call MainWindow::openWindow, MainWindow::findWindow and MainWindow::isRegistered directly, and reports register through MainWindow::registerProcedure. The shell class now backs that facade with a host object. So the comments describe an entry point that window code should no longer name.

The fix is comments only. I change the two references to MainWindow, with the same wording otherwise, and keep the "Reports.PrintCategoryListing" example. No declarations change, so there is nothing new to test. Other headers that mention MDI:: in their comments probably need a look too.